When the ODBC connection asks the user for a login, the typed password goes into the connect string as it was typed. A password containing ';', '{' or '}' then breaks the string or gets misread. Any typed password should reach the driver as exactly the text typed, including one that happens to look like "{abc}".

Today DoConnect sets the prompted password with SetParamValue(params, "PWD", password). ParamsToConnectString then runs each value through QuoteConnectValue. That function leaves a value alone when it has none of ";{}" or when IsBraced says it is already braced. This rule fits values taken from the parameter lines. For typed text it is wrong: a password "{abc}" goes to the driver as abc. So I want a public BraceConnectValue in the header that always braces a value holding ';', '{' or '}' and doubles each '}'. QuoteConnectValue becomes IsBraced ? value : BraceConnectValue(value).

If the password still equals what ParamValue gives for PWD, the user kept the value from the parameters, so I leave it unbraced and the existing rules apply. Only a changed password gets braced here. It also has to pass through later quoting unchanged, and it does, because a braced result counts as braced. A test should check that "{abc}" comes out as "{{abc}}}", that "a;b" becomes "{a;b}", and that plain text stays as it is.